When a user opens a postcard or envelope layout saved under an earlier catalogue, the sender's frames stay where that old catalogue put them. The catalogue now places those frames differently, so the old layout can print the sender's address over the stamp, the postal-code boxes or the lottery field, and it does not match a new layout on the same paper. On opening, the sender's frames that still stand at an earlier catalogue place should move to today's places. Frames the user moved or added, and the recipient's frames, must stay where they are, and no frame may end up lying over another.

At present, opening a layout runs steps such as TurnContactsToPaper. That step turns contacts to suit the paper's writing direction, but nothing moves a frame's position to follow a newer catalogue. Each format record carries Frames and IndividualFrames with FrameCount and IndividualFrameCount, which are the catalogue's current places. A layout saved earlier keeps whatever rectangles were written then. Those were the catalogue's older places, so the sender's block never follows the correction. The earlier places probably need to live somewhere shared, which I mean to add as earlier_frame_places.h with IsEarlierCataloguePlace. That way the opening code and the tests agree on what counts as an untouched old place.

I want to add FollowCatalogueMoves(page). It returns early unless the profile has sender frames and the paper's FormatIndex is not negative. It then runs once for the automatic set and once for the individual set. For each set, only sender frames are candidates. The loop starts at AutomaticSenderStart or IndividualSenderStart and stops at the count clamped to both N and the number of frames. A frame already at its current rectangle is skipped. A frame moves when its saved rectangle is an earlier catalogue place for that index. There is one more case. A following contact, one the old catalogue gave no place, was put beside the previous contact by PlaceBesidePreviousContact when the file was last opened. Such a contact follows only if the contact before it moves and it stands right beside that contact at the same size. For that check I factor the four neighbouring places out into placesBeside and add StandsBesideContact.

The obvious alternative is to reset every sender frame to the current catalogue. I reject it because it would undo deliberate user moves. Matching against known earlier places is the only signal that a frame is untouched. Moving those frames is still not enough, because the new place might lie over something that stays put. That could be the recipient's frames, a sender frame the user moved, or a picture, text or figure the user added. So after marking the candidates, I cancel any move whose target overlaps a staying frame or one of the added frames. Cancelling one move makes that frame a staying frame, which can block another move. So I repeat until nothing changes. This settles because candidates only turn into stayers, never back. The frames that still move get SetRect to the current rectangle and then TurnToPaper, so their direction matches the paper.

Some edge cases need care. If a format has fewer catalogue rectangles than the page has frames, the clamp guards the indexing. In the overlap check, the loop runs over all frames but only moving frames are tested. Those indices are always below the placed count, so rectangles[moving] stays in bounds. A frame blocked by a user's frame keeps its old place. Alongside this, I want to warn when a sender frame lies on the paper's printed marks. I plan LiesOnPaperMarks, which compares the paper picture's pixels under the frame against the centre colour, and a combined FramesPrintingAmissMessage. Then a frame held back is at least reported rather than printed over the stamp silently.

FollowCatalogueMoves has to be called on load, probably next to TurnContactsToPaper, and its declaration added to the header. That call site still needs a look.

The tests should write layouts at the earlier places, using a helper that builds and saves a layout as the old program did and reopens it. They should check three things. Untouched sender frames land on the current catalogue rectangles. A beside-placed following contact comes along with its predecessor. A frame the user moved stays put, and so does one whose new place would cover a user-added frame. The old hard-coded postcard tables in the test should give way to the shared earlier-places data.